The Print button and File > Print in the main results window only say "This command is not available yet." The same happens with Print Graph in the results graph window, which says "Printing the graph is not available yet." Users need to put their results on paper. For the results, they want the text as it stands in the results box, including any hand edits, and those edits should be kept afterwards. For the graph, they want the graph the window shows, with the source file's name and the page count in the footer. Where no printer is set up, they should still be able to print to a PDF file.

Right now the main window's Print button and menu item both call NotAvailableYet("Print"). The graph window's Print Graph button sends a message through a MessageSink it was given. The main-window test expects three messages after clicking Import Data, Modify Settings, Save and Print, and one of them is the Print stub. The graph test expects the graph stub's text. Both expectations have to go. In this test file I have to describe the new behaviour through the scripted windowing services. For the results I check that print text comes from what the user sees in the box. For the graph I check that it comes from what the window has drawn.

For the main window, a cancelled print dialog should show no message at all. So in the first test I queue a nullopt printer choice and expect only two messages, Modify Settings and Save. Save keeps its "not available yet" text at index 1. The cancelled print still records one PrintRequest. Its PageRange should be false, because results text has no page range to offer, unlike the graph.

The real check is printing edited text. I import closed_loop_continuous, then overwrite the box with text that has a µ and a tab. I print to a PDF in a QTemporaryDir, using a PrinterChoice whose printer name is empty and whose OutputFile is the encoded path. Two things should be pinned here. First, ResultsText() afterwards holds the edit converted to program text: \xB5 for µ, with CRLF line endings. That shows the edit is kept, not just printed. Second, the PDF's page lines read back exactly the two edited lines, with the µ intact. I rely on a PDF text-reading helper from pdf_text.h for PdfPageLines and PdfPageCount. I probably need to check that it exists or write it. Printing to a file rather than mocking the painter makes the test exercise the real print path without a physical printer. That is also why the real dialog now has to allow print-to-file and report the PDF name.

For the graph, after Show Graph I queue a PDF printer and click Print Graph. I expect one PrintRequest, and I take its LastPage as the page count. The PDF should have that many pages. Its last page's only text line should be "open_loop_constant.xls Page:N of N". Reading N from the request avoids hard-coding how many pages the graph spans. It still ties the footer, the dialog's preset range and the real output together.

Elsewhere, the graph dialog has to take WindowingServices and a printer getter instead of a MessageSink. The title helper moves out so the print code can share it. The main window needs an OnPrint that saves the box text back into resultsText. QtWindowingServices has to enable PrintToFile and return the output file's name when the format is PDF. The edge cases are a cancelled dialog, non-ASCII text and tabs, and printing before Show Graph, which the comment in OnPrintGraph says prints the record as it is.